The editor windows convert twips to pixels in two separate ways. The main editor truncates, while the dialogs round to the nearest pixel with a twips-per-pixel constant of their own. Controls can land a pixel off from each other and from the map. All window layouts should use one shared conversion that rounds the same way the map does.

Right now the Twips header defines its own kTwipsPerPixel of 15 and a pixelsFromTwips that rounds to the nearest pixel. rectFromTwips, sizeFromTwips and addLine in this file use that helper. MainEditor ignores it. It keeps a kTwips alias of norvane::kTwipsPerPixel and a place template that divides and truncates. The same twips value can therefore give different pixels depending on which window lays it out. Rather than keep two constants in step, I want the header to include map/MapZoom.h and defer to norvane::twipsToPixels and norvane::kTwipsPerPixel. The map already rounds that way, and the header comment will point there.

In this file I swap each pixelsFromTwips call for norvane::twipsToPixels. The line width in addLine stays the difference of the two converted ends, so adjacent lines still butt together. MainEditor drops place and kTwips and goes through placeControl and sizeFromTwips. frmAbout passes norvane::kTwipsPerPixel to addEtchedLine. A test should check that any value not a multiple of 15 rounds to the nearest pixel. The client size should equal sizeFromTwips(9615, 6240).